When a group of dense steps that share the same first dim is broken into several stages, those stages come out in whatever order the grouping produces. Consecutive stages often have few or no split dims in common. Because a stage's slabs can only skip waiting on the whole previous stage for the split dims the two stages share, this order makes threads synchronize much more than they need to. The steps within one first-dim group commute, so the stages could run in an order that maximizes shared split dims between neighbours, with less waiting and the same results.

Today make_stages walks d.steps in runs that share the same first dim. For each run it calls stage_group, which appends DenseStage entries that cover contiguous ranges [begin, end) of d.steps. Once every run is staged, a second loop looks at each adjacent pair of stages. For every split dim of the earlier stage it checks whether the next stage also splits on that dim, using std::find over next.split, and it records each match in stage.shared. Those shared dims are presumably what lets a slab of the next stage wait only on the slabs it overlaps, not on the whole stage. The number of shares therefore depends directly on the order of the stages, and stage_group does nothing to arrange that order.

The steps inside one first-dim group commute, so I can reorder the stages a group produces without changing the result. I want a pass that runs right after stage_group, over the stages it just appended. I record d.stages.size() before the call so I know where the new stages start. The pass is greedy. At each point it picks, from the stages not yet placed, the one whose split dims overlap most with the split mask of the previous stage. For the first stage of a group, the previous stage is the last stage of the prior group, or no split dims if there is none. Ties go to the stage with more work, which I count by summing cells_of over its steps. Stages with slabs not greater than 1 rank last whatever their overlap, because every thread waits for them anyway. A lexicographic tuple compare (slabs > 1, popcount of the overlap, work) expresses this ordering cleanly. I prefer greedy to an exhaustive search because the number of stages per group is small and the greedy choice is easy to predict.

Reordering the stages means the steps have to move as well, because each stage refers to a contiguous range of d.steps. I copy the group's steps aside first, then write each chosen stage's steps back starting at a running offset, and rewrite that stage's begin and end to match. The copy has to come from the saved vector. Reading from d.steps while I overwrite it would corrupt stages not yet placed.

A split mask is easier to work with than scanning arrays, so I add split_mask to build a uint32_t from split[0..splits). I reuse it in the shared-dim loop in place of std::find, so both places compute overlap the same way. A uint32_t shift assumes dim indices are below 32, which I should confirm. Other edge cases: a group that yields no stages returns early, and a group with a single stage just gets copied back in place.

Tests should check three things. First, after make_stages the stages still tile d.steps contiguously, and each step keeps its first dim and belongs to the group it came from. Second, a group whose natural order alternates between disjoint split sets gets reordered so that neighbours share dims, and the shared and shares fields reflect the new order. Third, unsplit stages end up last in their group, and ties on overlap place the heavier stage first.